The test harness for the reference server cannot yet support an attack-style suite. It always starts the server with the same options, so no test can run it behind a proxy, where client addresses come from X-Real-IP. It may read the outbox before queued mail has been written. It also has no way to act as a relative who follows the confirmation link in a mailed message. Tests need all three so they can check that mail reaches only confirmed addresses and that abuse limits hold.

Today the ServerHarness constructor builds a fixed ServerOptions: a data folder under the temp folder, the database URL from MOLVENA_TEST_POSTGRESQL, and a clock bound to `now`. A test that wants the server started with behindProxy set has no way to change this. I will let the constructor take an optional std::function that receives the options and can edit them. It runs after the defaults are set and before the database reset and server start, so an adjustment affects the whole run. A null function leaves the current behaviour as it is, so existing tests need no changes. This is simpler than adding one constructor parameter per option.

Outbox reads are a timing problem. outboxFiles and outboxMessage list or open files in the outbox folder right away, but writing mail may lag behind the request that queued it. So both should call m_server->waitForOutbox() first. That method probably still needs adding on the server side, and I should check it blocks until pending writes are done.

For confirmation, relatives now get a confirmation mail, and the server gains a GET route for confirm_relative.php. A confirmRelatives helper goes through outbox rows of kind 'relative_confirmation' in id order. It pulls the http URL with its hex token out of each message and sends the path and query through send(). It counts the replies that come back with status 200. Followed URLs are kept in m_followedLinks so repeat calls skip them, which means that member has to be declared in the header. Tests should check that an unconfirmed relative gets no other mail and that the count goes up once per new link.